Two places in the converter find the parent folder of an output path and create it: the batch item conversion and the Python-facing single-file write. Each does it by hand, splitting at the last slash and skipping a bare name or a path at the root. The two copies can drift apart. Creating the folder that holds a file should be one shared step, and both callers should keep their current behaviour and error reporting.

Right now convert_item and py_write_file each call find_last_of('/') on the output path. When a slash is found and it is not at position 0, they pass the prefix before it to io::make_folders. On failure, convert_item records FileFailure::folder, the errno and the folder in o.where. py_write_file builds a WriteFailure with Step::create, the errno and the same substring. The only extra condition is that py_write_file does this only when `folders` is set. Both compute the substring twice. Because the slash rule lives in two places, a fix to one copy could easily miss the other.

I'll put the rule in the io module next to make_folders. It returns 0 for a bare file name or a path whose only slash is at position 0 (the root), and otherwise makes the prefix and fills an out-parameter with the folder name. That lets convert_item write straight into o.where, and py_write_file move its local string into the WriteFailure. The `folders` check stays with the caller. A test should check that no folder is made for "name" or "/name", that "a/b/c" creates "a/b", and that a failure reports that folder together with the errno.